WarpInRing currently copies its ship's position on the server every tick. The server's ring is meant to stay where it was made while each client's ring follows the ship it draws. Lockstep and drawn-state test helpers compare server and client object positions, so they now report false mismatches for the ring. The player test support needs a way to view the server's ring at its ship so that those comparisons still line up.

The ring's tick is changing so that only clients set the ring's position from getShip(), inside the ClientOnlyBlock. The server's ring therefore keeps the place where it was made. The lockstep view probably compares each object's viewed position across machines. Under that view the server's unmoving ring would differ from every client's copy as soon as the ship is steered. The server's ring is hidden and drawn nowhere, so its stored position has no meaning to a viewer. Viewing it at its ship is the honest comparison.

I'm adding viewServerRingAtItsShip(OvxBase&, ObjectView&) in the player test support and forward-declaring ObjectView in the header. The helper does nothing unless the object is a WarpInRing, there is a current NetRole, and that role is the server. It also does nothing if the ring has no ship, so the view is left as it was. Suites whose ships stand where the server has them can hook it into describeObject. I'm not overriding the position itself, because the ship test checks that ring->position stays where the ring was made. That test also checks that each client's ring sits at that client's ship, while the ring still keeps the ship invulnerable.